When a user picks a project from the project list after opening it as a chooser for the list of pick-ups, "Acept" should open the pick-ups of the project under the cursor. It should not use whatever row happens to be selected. This route has no test today, so it could break or read the wrong row without anyone noticing. I want it pinned down, including a project id above 32767.

Separately, every GUI test file repeats the same long block of includes and using-declarations. They should share one common set, so the tests stay short and consistent.

The project chooser test is data-driven by `origen`, the mode the project list was opened with. It covers a new company, the list of subcontractors, subcontractors not picked up, and export. For each mode it checks which window survives after "Acept" and what the user was told. There is no row for the list-of-pick-ups route. The test also selects the project row with `selectRow`, which moves the selection and the cursor together. So nothing here can tell whether "Acept" reads the current index or the selected rows.

I'll add a "listofpickups" row with project 40000, since the id has to survive being above 32767. To separate cursor from selection, I first select the row with id 1. Then I move only the current index to the project's row with `QItemSelectionModel::NoUpdate`, which leaves the selection on row 1. For the existing rows both calls land on the same row, so their behaviour doesn't change. The expectation for the new row is that a `frmListofPickups` exists in "showlist" mode, with ids "40000", and that its grid's pickupby column reads "BIG ID PICKUP". I compare these as one joined string, and I expect an empty string for every other origin. If the list's "Acept" handler reads the selection today, this row will fail. The handler's routing for this mode still needs a look, and it may need to take the current row.

One existing check has to tighten. The companies window was expected whenever `origen` started with "listof" or "subcontractor". With "listofpickups" added, that prefix would wrongly demand a companies window. It becomes an exact match on "listofcompanies", plus the "subcontractor" prefix. The other checks stay as they are. The chooser still stays open after "Acept", no editor appears for this origin, and the message log stays empty because only export speaks.

For the shared includes, the pick-ups list tests, the main window tests and the conventions tests all begin with the same run of headers. That run is the test environment, the UI helpers, the window registry, globals, the data source, each editor and list window, and each file's own using-declarations. I'll gather these into one support header that every test includes. Each file then keeps only what is peculiar to it, such as the report headers in the main window test. This file also drops its `drive`, `ui::column`, `ui::field` and `ui::press` using-lines, so the shared header has to provide those names. It also has to bring in `frmListofPickups` for the new check.

Alongside this, I'm dropping the `projectList` and `companyList` helpers. They called `showlist` and then fetched the window back from `WindowRegistry::existing`. At the call sites I'll take `window<...>()` and call `showlist` directly. That is just as clear and removes one indirection. The "no editor open" test's if/else with comma expressions becomes a ternary that opens the editor and a second one that picks the widget to wait on. The braces around the single-statement retype loop go.

What the test must pin down is this. For the pick-ups origin, the row that counts is the cursor row and not the selection. The pick-ups list opens in "showlist" mode for that exact id, and its rows belong to that project. None of the other origins opens a pick-ups list. The existing origins keep their current outcomes, with the companies check limited to the two origins that really open it.